The "Datei:" field in the controller window shows the current data folder in a shortened form. When the folder path is long, the tooltip does not give the full folder. It shows either nothing or only the shortened text, so the user cannot find out which folder is really open. Hovering over a shortened entry should show the complete folder path. The field should also have enough room that the shortened path, which keeps the folder name at its end, usually fits without being cut a second time.

At present `setElidedText` takes a single string. It middle-elides that string to the label width minus 4 pixels, and it sets the tooltip only when the elided text differs from the input. For `aktDatei_` the input is `v.AktDatei`, which is probably already a shortened form of `ctx_.CurrentDataDir`. If that shortened form fits the label, there is no tooltip. If it does not fit, the tooltip shows the shortened form, not the real folder. Either way the full path never appears. The label is also only 236 pixels wide, so the shortened path is likely to be cut a second time.

I give `setElidedText` an optional third argument: the whole value to compare against and to put in the tooltip. It defaults to the displayed text, so the other labels (`labelStandort1_`, `labelStandort2_`, `labelAuftrag_`) keep their behaviour. `applyView` passes `ctx_.CurrentDataDir` for `aktDatei_`. The tooltip is then empty only when what is shown equals the whole path. If `CurrentDataDir` is empty, the function falls back to the text itself. I prefer this to feeding the full path into the elider directly. That would drop whatever shortening `v.AktDatei` already applies and could lose the folder name at the end. I also prefer it to setting the tooltip separately in `applyView`, because keeping the "tooltip only if different" rule in one place is cleaner.

For more room I widen `aktDatei_` to 290 pixels, since the shortened path may be about 270 wide. The row runs toward the interface group box at x 344. To keep the two from overlapping, I reduce `bevelTyp_`'s height from 150 to 132 so the label sits below it. I still need to check that the longest radio text stays inside the smaller frame. The test should set a long `CurrentDataDir` ending in "Kreuzung", refresh, and apply the view. It should then check that the `AktDatei` label ends with the folder name, is shorter than the path, and has a tooltip equal to the full folder.